The occurrence-listing code does not match the project's current formatting rules. Some lines are wrapped to a narrower width than the formatter now produces, so a formatter pass rewrites them. I want this file reformatted to the current style, with no change in behaviour, so that formatting checks stop flagging it.

ListOccurrences lists the occurrences of a keyword from the IndexFileReader, calls the update_views callback through redraw, and looks up each new file's source path through building::SourceFileRegistry::SourcePathOf. When the path is empty, it returns an UnreadSource. All of that works. The only problem is layout. The parameter list breaks after application_profile even though tag_form fits on that line. The SourcePathOf call is aligned under its open parenthesis across two lines, but breaking after the assignment lets the whole call fit on one continuation line. Other files are being rewrapped to the same wider limit in this pass, such as the CIndexerDoc header comment.

I am only running the formatter's output by hand here. I am not renaming anything or restructuring the loop, because mixing logic changes into a formatting pass makes review harder. Nothing else depends on this layout. A test should show the same listing output and the same UnreadSource results as before, and the formatter check should report this file as clean.